The selling-rates checks do not account for the provider rounding every call up to whole minutes. When the shop sells in 6 s or 30 s increments, some calls can be sold for less than the provider charges for them. For example, a 60 s call is already billed as two minutes, but it sells as only 66 s at a factor of 1.00. The rates dialog should refuse any factor, global or per prefix, that can sell a call below cost. The error should name the offending prefix so the shop owner can fix it.

Today the rate validation (the `SellingRatesFault` family) probably accepts any factor of at least 1.00, reasoning per minute. That is not how the provider bills. For a call of n seconds the provider charges n/60+1 whole minutes, so at exactly 60 s it already charges two. The shop rounds up to its own increment, so at 60 s a 6 s increment sells 66 s and a 30 s increment sells 90 s. At factor 1.00 both are below cost. A plain 60 s increment sells 120 s against two minutes, so 1.00 is exactly at cost and anything lower loses from second 60. The break-even factors are 120/66 for 6 s and 120/90 for 30 s. In ten-thousandths, 18181 is still under and 18182 is not; 13333 is under and 13334 is not.

I want a pure helper, `FirstSecondBelowCost(factor, increment)`, that returns the first second at which the sold price falls below the provider's minutes, and 0 when that never happens. On top of it, `BelowCostFault(rates)` runs the same test over the global factor and each factor rule and returns a message naming the prefix ("prefijo 54"). The dialog refuses the rates when that message is non-empty. Putting the check in a function of the factor and increment keeps it testable without a UI. It also avoids hard-coding only the minute boundary.

The tests should cover each boundary pair for increments of 60, 6 and 30 s. A bad prefix rule must be caught even when the global factor is safe. The test should also confirm, through `CustomerPrice`, that the price at the reported second really is below 180 × (seconds/60+1). The dialog round-trip test currently uses factors 1.3333 and 1.25 with 6 s increments. It needs safe values such as 1.8333 and 2.0, or the new refusal will break it.